Today a console tool started through the runner can hang forever. The JDK version probe, and any other caller that passes no progress record, waits with no bound. A stuck `java -version` or similar freezes the check for good. Every tool run should have a time limit by default, ten minutes unless the TESSOR_TOOL_TIME_LIMIT environment variable gives a number of seconds. A tool past its limit should be ended together with its children, and the caller should be told it timed out, not that it failed or finished.

Right now gRunConsoleCommand polls the tool's pipes. When there is no callback and the exit fd is open, it waits with an infinite timeout. The run ends only when the tool exits or a callback answers stop or abandon. A caller without a CONSOLE_PROGRESS has no way to stop a hung tool. I want the limit on by default, with an opt-out, because a tool that runs as long as its caller wants has to stay possible. So I give CONSOLE_PROGRESS a time_limit_ms defaulted to 0. Zero means the global limit, a positive value is milliseconds, and a negative value means no limit. Existing aggregate initialisers keep working because the new field is last.

The global limit comes from gConsoleToolTimeLimitMs. It reads the environment variable, accepts only a whole number of seconds from 1 up to one day, and falls back to the default otherwise. A timed-out run gets its own answer, kConsoleTimedOut (-3), distinct from -1 and -2, so callers such as GetJdkVersionOf can report which tool timed out. The tool is ended through the same process-group path that stop and abandon use. The test should run a hanging tool that spawns a grandchild, both with a progress record and with only the environment variable. It should check the -3 answer, that the exit code reads -1, and that the child and grandchild are both gone. It should also check the ten-minute default.